When a typed filter cannot be applied (a value that is not a number or a date, a column the list lacks, parentheses that do not match), the filter control shows the right Persian message, but the clerk then has to find the faulty condition alone. Focus should land where the condition is mended. That is the column box of the row whose column is missing, and the value box otherwise.

A second problem: a list fed by a statement that returns unnamed expressions, such as SQL Server sums without an alias, offers those columns in the editor's column box. A clip like `[] > "10"` must not be applied to one of them. It should be told as naming a column the list lacks, and nothing should be filtered.

The filter control already refuses a clip that does not fit. It leaves the applied clip and the grid's rows as they were and reports the failure through the message boxes. The existing test, AFilterThatDoesNotFitIsShownAndNothingIsApplied, pins the message, its title «فيلتر», the rows still shown and the applied clip. It says nothing about where the keyboard is afterwards. Leaving focus wherever it was is poor guidance, because the message names a condition by its number, and for «ستون شرط 2 …» the clerk still has to count rows to find it. So after the refusal I want to move focus into the editor row of the failing condition.

The widget has to match the kind of fault. For a missing column the fix is choosing another column, so focus goes to cboColumn of that row: row 0 for `[Gone]` alone, row 1 for `[Code] = "A2" or [Gone] = "1"`. For a value that is not a number or a date, the fix is the text, so focus goes to txtValue. Unbalanced parentheses name no one condition. There I put focus on the first row's value box rather than leaving it unset, so each case has one fixed target. The test table gains a row index and a widget name, and it compares QApplication::focusWidget() with the matching child found through filterEditorRows. For focus to mean anything the screen must be shown, so the test calls s.show() before the clips are set.

The nameless columns need their own look. A procedure that returns `Code` plus two unaliased integer columns gives the engine two columns whose columnKey is empty. If the column box is built from every engine column, these probably appear as blank or duplicate entries. A clip names a column by its key in brackets, so an empty key cannot pick out either of two such columns, and matching `[]` to the first empty key would filter on a guess. I considered inventing a name from the column's position. But the position shifts whenever the statement changes, and clips are saved and reused, so a made-up key would quietly point somewhere else later. The plainer rule is that a column without a key is not filterable at all. It is left out of the column box, and a condition with an empty column name is handled like one whose column the list lacks.

That rule keeps one message path. The refusal for `[]` reads exactly like the one for `[Gone]`, «ستون شرط 1 فيلتر در اين فهرست نيست.», DoFilter returns false, appliedClip stays empty, and the engine's rows are untouched. The other files suggest the engine side also reports kept filters by caption now. I only need to make sure an empty key never reaches that lookup as a match.

The new test, AColumnWithoutANameIsNotOffered, registers a read-only procedure through server::registerProcedure, which needs the server engine's Procedures header. It runs `exec spFlNameless` and checks three columns with an empty key at index 1. It then checks the single editor row's column box holds exactly one item, whose data is `Code`. After that it applies `vf1 [] > "10"` and checks the message, that nothing was applied, and that DataRows is still 2. The unreadable-clip case at the end of the older test keeps its existing checks. I add no focus assertion there, since no condition row is at fault.